When an MP3 changes its sample rate or channel count partway through, the sound stops playing at that point. The only notice is a line in the log, and the game turns logging off. The program gets no word of it. Loading such a file should hand the program a warning in the same plain words as the load-failure text, so the game can report it. A load that plays whole should give an empty warning.

Today the header gives GetSoundLoadFailure, which says why the last failed load failed, and "" when the file could not be read. A file that loads but ends early, like an MP3 that goes from 48 kHz stereo to 16 kHz mono, succeeds. Its notice goes only to the log. Changing the failure text would be wrong, because the load did not fail. So I am adding a matching getter, GetSoundLoadWarning. It describes the last successful load in the failure text's style: where the sound ends, the format before and after the change, and probably the length left unplayed. It returns "" when the sound plays whole. The wrapper calls it under the same lock as the failure getter, and the test fake gets a MarkSoundWarning.

The warning has to be reset on every successful load, or it would carry over to the next file. The test should check the exact wording in both the whole-decode keep mode and the streamed one, since the same file plays either way. Then it should load a file that plays whole and expect "".